The protocol-scenario fuzz target swaps the host allocator by hand. It saves and restores g_zbavMemMgr.m_lpSink itself, and it includes the scenario helper from the module-test directory. Other harnesses carry their own copies of the same install-and-restore logic. The fuzz target should install its counting allocator in the way the rest of the test support does, and its includes should come only from the shared test-support location.

The fuzz entry point now reads the current sink, writes the counting allocator into g_zbavMemMgr.m_lpSink, runs RunProtocolScenario, and writes the previous sink back. If anything between the two writes ever leaves early, the global keeps pointing at a stack allocator. The ADPCM fuzz target and the ModuleTest fixture each have their own version of this. The shared TestSupport.h is gaining an AllocatorScope and now includes the memory-manager header itself, so I can use that here and drop the direct QV_ZbavMemMgr.h include. ProtocolScenario.h also moves from tests/modules to tests/support, so the include path changes.

The ordering matters. The scope has to end before the checks on allocator.live(), so the previous sink is back in place when they run. For that, I declare the problems vector outside a block and fill it inside the block. The reporting and the ZB_FUZZ_CHECKs stay as they are. A quick fuzz run should still show live() at zero and an empty problems list.